"Baixar Comprovante" on the post-sale screen does nothing useful today. It only shows a toast saying the PDF voucher will be available soon. Operators need the button to produce the actual voucher for every admitted person in the finished sale, save it among the downloads, and say so. While the voucher is being made, the button should show that it is generating and be disabled, and the command should refuse a second request. The voucher should carry the tenant's company name and logo. If the file cannot be made, the operator should see the failure and no success notice.

Right now PostSaleView::voucher is synchronous. It checks that a result exists, rejects sales with no items or no participants with an error toast, and otherwise just shows an info toast promising the PDF later. The snapshot's comprovante button always reports "gerando" false, and "habilitado" depends only on whether there are items. The postSale.voucher command is registered with addSync and calls voucher directly. Nothing here renders or stores anything, so the button is a placeholder.

The view already gets its services, so I'll give it an owned VoucherPrinter built from the clock, notifier, backend transport, and a renderer and downloads folder. Those last two are nullable Services fields, so a view without them still works and reports the failure. voucher becomes a QCoro task. It keeps the existing empty-sale guard and builds a request from the result with voucherRequestFrom and today's date. It awaits printer_->generate and shows "Comprovante gerado" only when something was written. Putting the work in a separate printer object, instead of coding it into the view, keeps rendering and saving reusable. The printer's changed signal can re-commit the view so the snapshot follows its generating state. I connect it with a guard on result_, so a hidden view publishes nothing.

There are edge cases. A second click while generating has to be ignored, both in voucher itself and in the command, which now refuses with "recusado". The view can be destroyed while the coroutine is suspended, so I hold a QPointer and bail out after the await. The command also holds a QPointer to the view rather than a reference, and becomes an async registry.add. While generating, the snapshot must show "gerando" true and "habilitado" false. Branding comes from a new setBranding call that forwards to the printer. The destructor goes out of line because of the forward-declared printer.

Tests should pin down several things. The empty-sale cases still give exactly one error toast. A full run with a PdfRenderer and a temporary DownloadFolder publishes "gerando" true then false, and shows the printer's own notice followed by "Comprovante gerado". The file should exist under the downloads. Without a renderer, only the failure toast appears.